The quit-request tests only ever answer in a single send, so nothing checks how the client handles an answer line that arrives in several reads. That includes a multi-byte white space character split across reads. The test listener should be able to deliver its answer in separate pieces, a moment apart. That would let tests pin down that split answers are still judged correctly.

Today QuitListener keeps one string, `answer_`. After reading the request line it sends that string with a single `::send`, then either closes the connection or, with `hold_open`, keeps it open until stopped. On loopback a single send usually arrives in one `recv`, so the client's partial-line path is barely exercised. That path checks `may_become_acknowledgement` and now compacts the line around an incomplete UTF-8 tail. I want the listener to take a vector of pieces and send them one by one, sleeping 20 ms before each piece after the first. That gap makes it likely, though not certain, that each piece lands in its own read.

I keep the single-string constructor and have it delegate to the vector one. That way existing tests such as `QuitListener("not ok, and no line feed", true)` stay unchanged, and `hold_open` keeps its meaning after the last piece. The new test should cover several splits. A blank-padded "ok" cut inside the word or the padding should still acknowledge, and so should a three-byte white space character split between pieces. A stray character after the blanks, "o" and "k" separated by a space, and a started multi-byte sequence completed by a non-space should all fail. Each piece still goes out with one unchecked `::send`, as the single answer did before, which is fine for short test strings.